Sketching on a graph whose range is the widest possible, -1e308 to 1e308 (for example with x starting at 1e308 m), puts the points in the wrong place. Points set with the pointer must land where the pointer was: 0 at mid-frame, 1e308 at the top row.

valorsDePixel turns a pixel into graph values by taking the pixel's fraction across the frame from marc() and multiplying it by the span, e.t1 - e.t0 and e.v1 - e.v0. When the sketch's range is -1e308 to 1e308, e.v1 - e.v0 overflows to infinity. The product is then infinite or NaN, not a value inside the range: mid-frame multiplies infinity by a half, and the top row multiplies zero by infinity. Clamping the span or special-casing huge ranges would be fragile. Instead I weigh the two ends, (1 - f) * start + f * end. Each term stays finite, and at f = 0 or 1 the result is exactly the matching end.

The vertical axis runs from v1 at the top to v0 at the bottom, so the weights pair v1 with (1 - fv). The early return for an empty area stays as it is. A test should open a graph where v1 is 1e308 and v0 is -1e308, then click twice. A click at mid-height should record a value within a pixel's worth of 0, that is 2e308 over the frame's height. A click on the top row should record exactly 1e308, and its time should come out near the expected one.